The random call-sequence generator behind our ODBC comparison tests only exercises the core ODBC 3 narrow API. It never uses descriptors, never sets up an explicitly allocated ARD, never calls the W functions or the ODBC 2 entry points, and only reaches a few catalog functions. Because of that, divergences from the target drivers in those areas go unnoticed. The wide alphabet should be able to produce all of these, including sequences run as a wide-connecting or ODBC 2 application. Each such call should render as readable C so that a failing sequence can be reproduced by hand.

Today the generator draws from a fixed set of kinds, from exec through end_tran. Each kind has a weight in kWeights for the core and the wide alphabets, a name in kNames, a parameter-picking branch in generate, and a C rendering in to_c. A static_assert ties kNames to Kind::count_. The wide alphabet already adds cursor types, tables, columns, cancel and transactions. Nothing in it touches descriptor fields, SQLCopyDesc, the W entry points, ODBC 2 calls such as SQLColAttributes or SQLError, or catalog calls beyond tables and columns. The runner can only hit driver code paths that the generator produces, so all of that goes untested.

I am adding nine kinds to the enum: app, desc_get, desc_bind, explicit_ard, copy_desc, exec_desc, wide, odbc2 and catalog. Their names go into kNames so the static_assert still holds, and each gets a weight. All of them have a core weight of 0, so core sequences and their seeds keep the same set of reachable kinds. app also has a wide weight of 0. It is not a call: it describes the application and must come first, because the runner uses it at connect time to choose SQL_OV_ODBC2 or SQLDriverConnectW. So generate pushes it explicitly, before the usual opening exec, for about three in ten wide sequences (pick(0, 9) < 3). That extra draw shifts the random stream for every wide sequence. Existing wide seeds therefore no longer reproduce their old sequences. I accept that, because the wide alphabet is the one being extended.

The parameters stay small and mostly valid, with occasional bad ones so error paths are reached too. desc_get picks one of five descriptors (ARD, IRD, APD, IPD, explicit). It picks record 1 to 3, but one time in ten it picks 0 to 6 to cover the bookmark record and records past the count. Its field comes from a new kDescFields table. desc_bind uses the current ctype and maps SQL_C_DEFAULT to SQL_C_CHAR, since a concise type of default makes no sense here. Its c flag decides whether SQL_DESC_DATA_PTR is set before or after the type. That order matters, because setting the type can unbind the record. odbc2 picks columns 0 to 4, with a rare 5 to 8 past the end, and draws its field from kOdbc2Fields. exec_desc draws a parameter value for param query 0.

For to_c I need names for the new field constants. So I add desc_field_name and odbc2_field_name, and both return "?" for an unknown value, as the existing name helpers do. The catalog renderings are plain strings with "%" patterns. Using printf-style templates with %s for the handle, with the literal percent signs escaped as %%, lets me keep them in one table; that is why cstdio is included. The app rendering becomes a comment, since it is not a call.

The app and catalog renderings clamp their index before using it. The desc_get rendering indexes directly, which is fine for generated ops. Even so, a hand-written op with an out-of-range value would still be worth a look.

Elsewhere, the enum and header declarations need updating. The runner needs connect(text, app), the explicit descriptor on each Statement, widen/narrow helpers for the W calls, and column counts for the catalog results. Tests should pin down that the enum and kNames stay in step. They should also check that core sequences never contain the new kinds, that app appears only first, and that the to_c strings come out as readable C. At the end-to-end level, an explicit ARD whose arrays grow with the rowset size should return its rows into the application's own buffers.